In the result list, dragging with the left button held past the bottom of the list moves the selection only when the pointer moves. If the pointer stays still outside the list, nothing happens. A system list box keeps scrolling on a timer in this case. Ours should do the same, and stop as soon as the button is released.

The drag test already shows how the list behaves with the button held. The selection follows the pointer, and a move just past either end of the rows in view selects one row beyond them and scrolls by that row. All of this runs off mouse-move events, so a pointer held still below the list stops the selection where it is. The fix probably belongs in the view's mouse handling. While the button is down and the pointer is outside the rows, a repeating timer should step the selection toward the pointer, the same way a move would. The timer must stop on release, on losing the button, and probably when the pointer comes back over the rows. Otherwise the selection keeps drifting.

The test keeps everything that is there now, up to the release. It then moves the pointer below the view and waits 400 ms without moving it. By then the current row must be at least pageRows() + 3. The top row must be held - pageRows() + 1, so the current row sits on the bottom line of the page. After release and a further 200 ms wait, the current row must not have changed. A later move with no button down must still leave it on that held row.